When a chart row page asks for another window page (removing a column, sending one to the multi-chart, clicking a picture cell), the request travels through the chart group link. The selection routes then flip the main tab widget by index, and showing a sector's chart page pokes that tab widget directly too. Page switching should have one owner, the log session, so every part of the window asks in the same place.

Today ChartRowPage calls link_->requestPage in removeColumn, sendToMultiChart and pictureCellClicked. SelectionRoutes listens for ChartGroupLink::pageRequested and sets views_.pageAll's current index. showChartPageOf bypasses the signal and sets the index itself. That gives two routes to the same tab widget, and neither can be reached from anything that has no link. The row pages already hold session_, and Views already carries a session pointer. So I route the requests through LogSession::requestPage. I drop the link's handler in SelectionRoutes, make showChartPageOf ask the session, and leave pageAll in Views only because it is still read to place the sector chooser. Whatever actually moves the tab now probably has to listen to the session's pageRequested, and I still need to check that.

The tests in ChartPagesTest must listen on the session instead of the link. One test checks that sending a column to group two asks for MultiChart. The other checks that a picture click on a page with no log asks for no page and beeps once. In that test the connection has to go on none.session, the session the lower page was built with. The test file also needs the window_pages header.